The signing commands name their members differently from the rest of the code base. Elsewhere an object member carries a type-letter prefix after the `m_`, as parameters carry `v_o` and locals carry `o`. In the sign command, the PDF sign command, the authenticate command and the batch bookkeeping, the members are still plain `m_request`, `m_ui`, `m_mutex`, `m_batches`, `m_session` and `m_id`. This makes the files inconsistent and harder to scan. These members should follow the prefixed convention, with no change to what any command does or returns.

In SignCommand the constructor stores the request map in `m_request` and the user-interface reference in `m_ui`. `run()` reads them in several places. It takes the origin and parsed request from `m_request`. It checks `m_ui.available()` before the thread test that raises NO_DISPLAY. It calls `m_ui.askConsent` and hands `m_ui` to `signer::pinAgainOnMainThread`. Inside the signing lambda it checks `m_request.contains("level")` to decide whether the reply carries a "level" field. Everything around these members already follows the prefix scheme: parameters such as `v_oRequest` and `v_oUi`, locals such as `oOrigin`, `oSign` and `oAnswer`, and the pointer `poApp`. The members are the only names left out.

The fix is a plain rename to `m_oRequest` and `m_oUi`, the `o` marking an object, as it does for locals. I keep it a rename only. The lambda captures by reference through `this`, so the new member name resolves the same way. The `level` check keeps its meaning: the reply includes "level" only when the request names one. Error codes and message texts stay exactly as they are. A rename also can't mix with a behaviour change, which keeps it easy to review.

The members are probably declared in the class header, and the declarations must change with the constructor initialiser list, or the build breaks. The same holds for SignPdfCommand and AuthenticateCommand, which take the same two constructor arguments and use the same names for their request and UI members. In the batch code, the table's `m_mutex` and `m_batches` become `m_oMutex` and `m_oBatches`, and BatchEntry's `m_session` and `m_id` become `m_oSession` and `m_oId`. I still need to grep for any other command or helper that reaches these members, such as a friend, a test fixture or a subclass. Anything missed fails to compile rather than changing behaviour silently, which is reassuring.

No new test is needed, because nothing observable changes. A clean build of the whole project is the main check. The existing tests for signing, PDF signing, authentication and batches should pass unchanged.